When writing channels to the radio, a wrong answer to a frame's check byte does not stop the write. If the wrong byte arrives while the second copy of the check byte is still expected, the write goes on with no message at all. If everything is back but the check does not match, the checksum error shows once per transfer, yet the write keeps sending frames. The radio has not stored what it was sent, so the write should end at once with the checksum error, shown once, and leave the window usable. A refusal in that place should still count as a refusal.

With `g_bCheckPending` set, `OnLinkData` only checks the answer when `m_pSentBytes` is empty. It compares `g_byExpectedCheck` with `g_byLastRawByte`, calls `ShowTransferError(kChecksumError)` on a mismatch, and then pushes `kAck` and carries on. In the other path it clears the flag and overwrites `w[0]` with `kAck`. That hides whatever the radio actually sent, including a different value or a refusal.

I treat two cases as a wrong check. The first is everything back with a mismatch. The second is exactly one sent byte still out (the second copy) while `n > 0` and `w[0]` is not `kRefusal`, which means the radio answered with something else. Both go to a new `EndWriteOnWrongCheck` and return at once. That routine shows the error, clears the pending flag and both byte queues, stops the watchdog, goes idle and re-enables the controls, so the write ends now and not at the timeout. I could simply stop overwriting `w[0]` and let the step function sort it out, but a wrong check is not a refusal and should not spend a retry. So a refusal keeps its byte and reaches the step function as a refusal, and only genuine acks or all-back cases get rewritten to `kAck`.

`StartTransfer` also needs to reset `m_bReadRestarted`, so the model-step refusal restarts a read at most once per transfer. Tests should pin several things. A wrong answer in place of the copy and an extra byte after it both send nothing more, show exactly one checksum message, leave the form unlocked and the transfer inactive, and ignore any later bytes. A refusal there spends the retry first, then ends with the radio error. The simulated wrong-check fault now ends with the checksum error and not the timeout.